When the record library sits on a PostgreSQL server and that server can't be reached, a finished download should still land somewhere this PC keeps. Today it is added only to the configured library, and a server outage leaves a warning and a record that never gets into any library. Every download should also go into the PC's own library in the data folder. An unreachable server should not produce a failure dialog. The status bar should say the file will be sent later, and sending should happen once the server is back.

Right now DownloadSaved calls AddSavedRecord with LibraryLocation() and the record path. If the result isn't Ok it shows a warning. There's only one target, so an offline server means the download reaches no library. LibraryLocation() still returns QXLibrary.sqlite in the data folder, but it's about to mean the chosen library, possibly a server. So the data-folder path has to keep its own name, LocalLibraryLocation(), and be passed as the local target. The new AddSavedRecord returns a SavedRecordAdded. When its result fails outright I keep the warning. A pending notice means the server missed it but the local copy is kept. For that I show a short status-bar message naming the file, put the full notice in the status bar's tooltip, and call SetSyncPending(true) so the retry timer starts. A non-pending notice, such as the local library failing while the server succeeded, goes to the status bar with its newlines flattened. I'd rather keep a dialog out of this, because the download itself is safe in one of the libraries.

The header needs LibraryOnServer, the sync runner and the menu action, and LibraryLocation must be backed by ChooseLibrary. Tests should use SetServerOpener to make the server fail. They should check that the pending path sets the pending flag, shows the message and raises no warning. With a local location, behaviour should stay exactly as before.